The export transform is being reworked to stream items event by event instead of building each item as a JSON object. The derivations still need the library path and the currency, but today they can only be worked out from a whole item object. The rule that turns a raw asset path or a raw currency string into the derived value has to be usable on plain strings too. Results for existing callers must not change.

Today `libraryPathFromItem` digs "asset"."path" out of an item object and cuts it at the first `kAssetsMarker` in one function. `currencyOfMember` likewise looks up the member's "currency", rejects it when it is not a string or is empty, and lower-cases it. The streaming pass sees only the string "path" or "currency" as the parser reports it, and has no object to pass in. So I split each function into two: a string-level function that holds the rule, and the object-level function that does the lookup and then calls it. A second copy of the rule inside the streaming code would be simpler to write, but the two copies could drift apart.

The behaviour has to stay exactly the same. A missing or non-string currency still gives none. An empty string now gives none through `currencyFromItemText` instead of through the object-level check. A path with no marker still gives none. A marker at position 0 still gives an empty string, not none. The header needs declarations for both new functions, with comments that reword the old ones. Tests should cover the string functions directly: the empty currency, upper case being lower-cased, a path with no marker, a marker at the start, and a path with two markers, which is cut at the first one.